A page sheet should set the presenter back the way iOS does, scaled down with rounded corners behind the darkened backdrop, and should restore the presenter on dismissal. Alerts should pop in, fading from transparent while shrinking from a slightly larger scale, instead of only fading. Both transitions should respect the animated flag.

Right now ViewController::present calls sheet_->show(*window) and dismiss calls sheet_->hide() with no animation flag, so the sheet cannot tell whether to animate setting the presenter back or bringing it forward again. The alert path calls Transition::fadeIn, which only animates opacity. I am passing animated through to show and hide, and SheetPresentation probably needs matching signature changes. For alerts I switch to a popIn transition that animates opacity from 0 and transform.scale from 1.2. Each of these, like slideIn, goes through one helper that checks isDrawn before adding the animation, so the guard is no longer repeated in every transition.

The tests need to pin down several things. While the sheet is up, the presenter's model frame stays equal to the screen, and the rendered pixels show it set back with round corners and darkness around it. After dismiss(false), its scale returns to 1, its corner radius to 0 and masksToBounds to false, and the top of the window is white again. For an alert, the presentation values at the start of each animation should read opacity 0 and scale 1.2.